When the forward search for a channel's recording finds no cluster of that channel inside its window, it gives up and returns nothing. A long recording still running at the target time may have taken its last cluster well before the window, for example while other channels fill the ring for hours. Such a recording should still be found.

Today forward_window scans the clusters of the window, keeps the best qualifying cluster of q.channel, and returns it, or 0 if none matched. The cause of the miss is that the scan never looks before `stop`. A channel whose single recording has been open for hours may have written nothing in that stretch of the ring, so its last cluster before the window is the one still covering the target, and it goes unseen.

A channel records only one stream at a time, so I don't need to widen the window or scan backwards cluster by cluster. One lookup for the channel's nearest cluster before `stop` is enough. I do it only when nothing was found and `stop` is not already at q.lo. I use search_clus with the channel filter, bounded by q.lo. The result must be at or above q.lo, its dir item must read, it must belong to the channel, and it must pass cluster_qualifies, the same tests the window applies. If any of these fails, the result stays 0. A test should check that a channel whose only cluster lies before a window crowded with other channels is still returned, and that one falling outside the target is not.